The game records every stage attempt as a replay file, but there is no way to open one from the command line. A player cannot watch a saved run. Nobody can check unattended that a replay still plays out as it was recorded, for example after a change to the game's logic.

I want two things. The first is a way to start the game playing a given replay file. The second is a headless check of that file that runs as fast as it can and reports the outcome through its exit code. Both options and the replays folder need to be described in the help text.

Right now ParseCommandLine accepts only the full-screen and windowed switches, plus help and version, which are handled before the part shown. Any other flag ends the loop with CommandLineAction::Fail and the message "unknown option", followed by the help hint. CommandLineResult has nowhere to keep a file path, so the parser cannot take a replay even if the rest of the program could play one.

I am adding a replayPath string and a verifyReplay bool to the result. "--replay" takes the next argument as its path, but only when i + 1 < argc. If it is the last argument, it falls through to the failure branch. There I check whether the flag was "--replay" and, if so, say that it needs a file rather than calling it unknown. The "Try 'solverica --help'." line is then appended in one place for both messages. "--verify" on its own is just a switch. After the loop, if verify is set but no path was given, parsing fails with a message that says verify needs "--replay FILE". I do this after the loop so the flags can come in either order.

Loading the replay, switching to the offscreen and null drivers, and skipping the full-screen question belong in the platform start-up code, not in the parser. The parser only records what was asked for. The help text needs the new usage line, one line for each of the two options, and the exit codes: 0 when the run ends as recorded, 1 when it does not, 2 when the file cannot be used. It also needs a note on where replays are kept and which ones are kept: the best clear of each stage and the last 20 attempts. I should check that wording against the code that actually prunes the folder.

Tests should cover these cases. "--replay f" sets the path. "--verify --replay f" and "--replay f --verify" both set both fields. A trailing "--replay" fails with the needs-a-file message and the help hint. "--verify" alone fails. The full-screen flags still combine with "--replay".